The game forgets each game once it ends, and players want a history of past games. For that, each entry needs the calendar moment the game finished, with the local UTC offset. Today the clock only gives time of day, a monotonic reading and a UTC millisecond-of-day. Tests need to control this moment too.

The Clock interface gives the local time of day as a fraction, the UTC milliseconds of the day, and a monotonic millisecond count. None of these says which day a game ended. Without an offset, a history can't show local dates or group games by the player's day. Adding a fourth virtual to Clock keeps the game on one injectable time source, so test clocks can control it. A separate call would break that. I return a small struct holding Unix seconds and the offset from UTC at that moment. The offset has to be taken per reading, because daylight saving changes it. Working it out once from localTimeOfDay against the UTC reading would be awkward around midnight.

SystemClock probably needs std::time with localtime_r and tm_gmtoff, which is POSIX-specific, so portability still needs a look. Every Clock subclass must now override the new virtual, including the test clocks. The test clock should derive the moment from its local milliseconds over a fixed midnight and offset. Then advanceSeconds moves the calendar with it, and a test can check the finishedAt stamp on a kept game exactly.